Solid train paths in the diagram are drawn one segment at a time, with a separate line call for each pair of stops. Thick or dashed pens then show visible joins or gaps at every stop, and drawing long trains costs more than it needs to. Connected solid segments should render as one continuous stroke. Dotted paths should look the same as they do now.

Right now DrawPaths walks train.Stops and calls p.drawLine(previous.at, next.at) for every visible solid segment. Dotted pens go through DashedLineTo instead. Each drawLine is stroked separately, so the joins between segments get the pen's caps and not a proper line join. With wide pens this leaves notches or overlaps at stops, and any dash pattern restarts at each stop. It also means one paint call per segment. I want runs of consecutive drawn segments collected into a QPolygonF and sent with a single drawPolyline.

Dotted pens keep going through DashedLineTo dash by dash, because that path does its own dashing per segment. The run has to break wherever a segment is skipped: an unknown endpoint, a stay at the same point, or a segment that misses the clip area. A small flush lambda handles this. It draws only if the run has more than one point and always clears it. It is called on every skipped segment and once more after the loop, so the last run is not lost. A new run starts by appending previous.at, then each next.at. This keeps the drawn geometry identical to the old segment-by-segment output while letting joins connect. This is rendering code, so a test mainly needs to confirm that paths with gaps still draw the same pieces. A visual check of wide solid paths is probably the most telling.